The journal records of moves that were started but not finished still hold their source and destination as path objects. Every consumer converts them back to native bytes before planning resumed files or reserving destinations. Those records should keep the exact bytes that were written, so that resume planning and destination reservation work on the same strings as the rest of the planner, with no round-trip through a path type.

In the planner's resume loop, which probably walks the journal's started entries, each source and destination pair is used three ways. The source is compared with `path_equal` against the owning root's `path`. Both values go into `PlannedDir` through `.native()`. In `settle_shared_destinations`, each started destination is reserved in `taken` through `path_key(dest.native())`. Once the journal keeps these values as native byte strings, all of those `.native()` calls go away. The one comparison with a real path object flips sides: `path_equal(source, owner->path.native())` keeps both arguments as bytes, so the comparison stays consistent.

I keep them as bytes instead of wrapping them back into paths at each use. Wrapping costs a conversion every time, and the journal should hand back exactly what it stored. For ordering and lookup in the started container, I need a comparator over raw bytes that uses the same `path_compare` order as `PathLess` and accepts string views transparently. That way callers can look up entries without building a path. Where the journal is written and read still needs a look, because that code must now produce strings. A test should show a journaled move that was interrupted after the copy, with the source gone and a regular file at the destination. It should be planned exactly once, and its destination should be reserved so that no other planned file takes it.